The device-information block's encoder and decoder now take their byte positions from one shared field table. A round-trip test through both therefore passes even if a field sits at the wrong offset, because both sides move together. Nothing currently states where each device-information field belongs in the raw block. I want a test that fixes the expected byte layout for every field when encoding and when decoding. It should also confirm two things: the decoder takes the flash size from the capacity code rather than from the stored size bytes, and it ignores the unnamed bytes.

The device-information encoder and decoder read their offsets from a single table, in the same way the firmware header's build and parse functions now share their field table. A round trip, encoding a DeviceInfo and decoding it back, can't tell me whether that table is correct. If build and flashSizeMinusOne swapped places, both directions would agree and the test would stay green. Only a literal byte array can catch a field that has moved. The firmware header already has the same kind of check next to its tests.

For encoding, I fill every field of a DeviceInfo except sectorMask with set values and compare encodeDeviceInfo against a fixed array covering all positions. The expected positions are:
- firmware version at 0, then the build as little-endian 01 02 03 04;
- zeros through byte 15;
- secondVersion at 16;
- the size minus one as FF FF 7F 00 in bytes 17 to 20;
- the three flash-id bytes at 21 to 23;
- the five words as ascending little-endian bytes;
- the board target id as EF BE, then the variant 1.

Distinct values matter here, because repeated values could hide an offset error.

For decoding, the test begins from that same array and corrupts the parts that must not matter. It fills indices 5 through 15 with 0xEE, which are the unnamed bytes the decoder must not read. It zeroes bytes 17 to 20 and changes the capacity code at byte 23 to 0x18. After that, flashSizeMinusOne has to come out as 0xFFFFFF and sectorMask as 0x3FFFF, which proves the size is derived from the capacity code and the stored size bytes are ignored. If the decoder trusted the stored bytes, it would give zero. The flashId must carry the changed 0x18. Every other field must match what was encoded, and decodeDeviceInfo must return result::kSuccess.

The new test needs <algorithm> for std::fill and <array> for the expected table. It goes beside the existing DeviceLink geometry test. The corrupted ranges need care with iterator bounds: begin()+16 is exclusive, so it keeps byte 16, secondVersion, intact, and begin()+21 stops just before the flash id.